The add-note and delete-note tests each repeat the same three steps to prepare a window: set the range, select notes, fix notes. This duplication makes the tests noisy and easy to get out of step. The setup should live in one place on the test harness.

Right now both data-driven tests, the one calling handleAddNote and the one calling handleDeleteNote, prepare the harness by hand. Each one calls range->setValue with the fetched range, then window.selectNotes and window.fixNotes. Both convert a QList<int> into a std::vector<int> and pass true. The steps are identical in both places. Any future test that needs a window in a given state would probably copy them again.

I'll give WindowHarness a method that takes the range, the selected notes and the fixed notes. It applies them in the same order, with the same conversions and flags, so each test becomes a single call. I prefer a harness member over a local helper in the test class because the harness already holds range, window and model and already offers readers like fixedNotes. The order matters: range is set before selection and fixing, so that part must not change. The existing expectedSelected and expectedFixed checks should still pass unchanged, and that shows the behaviour is the same.